Attachments whose file names contain non-ASCII characters display badly in some mail readers. Each part header carries the name twice: once as a quoted encoded-word parameter and once in the charset form (name*=utf-8''...). Some readers use whichever of the two comes first, which today is the encoded-word one. Others, such as mshow, ignore the charset form once it is split into numbered sections, and today that split happens as soon as the form passes 76 characters. In both cases the reader shows something other than the real file name. Readers should get the decoded name whenever a header line allows it.

Today `write_part_fields` writes the Content-Type line with the quoted `name="..."` (built by `msg_fit_encoded_words`) and only then calls `write_extended_parameter` for the charset form. Content-Disposition follows the same order with `filename`. `write_extended_parameter` keeps the value on one line only while tab, name, "*=", charset and escaped units fit within `line_max`, probably 76. Past that it splits into `name*0*=`, `name*1*=` sections. So even a moderately long non-ASCII name ends up in sections, and a reader that prefers the plain parameter over continued sections shows the encoded-word text. A reader that takes the first parameter also gets the encoded-word form.

I'll change two things. First, I reverse the order inside each header: the type or "attachment" token, then the charset form, then the quoted plain parameter. Readers that take the first occurrence then see the decoded one. Second, I keep the unsplit form on one line whenever it fits a whole header line, measured against `mail_line_length_max` instead of the 76-character target. Splitting stays only for values too long for that. Because the plain parameter now follows the charset form, that line ends with a ";" before the break. The length check has to count that character, hence the extra one. The comment above the function should explain why one line is preferred.

Edge cases: a name with no non-ASCII bytes skips the charset form, so the headers become just the type, ";", and the quoted parameter, which matches the old output. A value longer than the header limit still gets split, and mshow will fall back to the plain parameter there. That is accepted. The split branch still uses the 76-character rule. Tests should check the order of parameters in both headers. They should also check that a name well over 76 characters but under the header limit stays in one `name*=` line, that a value exactly at the limit including the trailing ";" stays whole, and that one byte more makes it split.